When a tile sheet path exists but is not a regular file (a directory, for instance), the map loader says the image is "not found", which misleads the user. It should say the image "is not a regular file" while still naming the file.

Today `check_image` calls `is_regular_file` and throws the same `LoadError`, "image … not found", whenever that check fails. A directory standing where the sheet should be therefore gets the wrong wording. I'll query `std::filesystem::status` once with an error code. If the result does not pass `exists`, it stays "not found". If it exists but is not a regular file, it gets a new message: "is not a regular file". Both keep the `what: image "…"` prefix and the map path, so the one-line format is unchanged.

The BadAsset test then needs one special case. grid_explorer reads its course map first, and the course names the sheet, so its `LoadError` carries "examples/grid_explorer/course.tmx" rather than the sheet path. For that row, the test should expect status 1, the course path, and the quoted `kSheet` "is not a regular file" text. Every other program and row keeps the plain expectation.